Race state is spread across loose globals: the current track pointer, the race type, the car sort mode, the hook table, and the announcement queue. Lap counting, the finishing order, starting-grid placement, damage and the results screen all read these directly. As a result, a race cannot be set up or torn down as one unit. Values left over from one race can bleed into the next, and headless runs and tests have to poke several globals by hand. I want all of this state owned by a single race object, and the car logic should read it from there. Gameplay must stay exactly as it is now.

The car's race bookkeeping reaches into several globals right now. `CheckWayLines`, `FinishLap`, `ResetStartingPositions` and the running-order comparison all dereference `Track`. The eliminator and survival rules branch on `RaceType`. Sorting is steered by `CompareMode`, which `UpdatePositionsAll`, `ResetStartingPositions` and the results code set before calling `SortList`. Voice lines go through `QueueAnnouncement`, and the rumble and record callbacks live in `RaceHooks`. Each of these is set somewhere else and nothing ties them together. Starting a fresh race means remembering to reset every one of them, and a test has no single thing to build.

My plan is to introduce a race object, reached through `Race()`, with `settings.type`, `compareMode` and `hooks` as members. The track comes from `RaceTrack()`, and announcements go through `Announce`. The car code then says "the current race's track" instead of "the global track". I considered threading a track or race reference through every call as a parameter, and dropped it. `Compare` is driven by the generic `SortList`, and `CompareRunning` and `CompareGrid` sit behind it in an anonymous namespace. Passing context through that path, and through the AI, collision and results code, would be a far larger edit for the same gain. An accessor keeps each call site a one-for-one substitution. It also leaves room to swap or reset the race instance in one place later.

The edit has to be strictly mechanical, because behaviour must not move. The null guards stay exactly where they are. `CheckWayLines` returns early with no track. `Compare` case 2 still yields 0 without a track. `ResetStartingPositions` still bails if either the track or its tileset is missing. `CompareRunning` keeps relying on that guard in `Compare` rather than checking for itself. The rules themselves stay untouched:
- Eliminator damages the car in last place when the second-to-last car finishes a lap, and shortens `totallaps` once two ships remain.
- Survival heals 5 points per lap while damage is under 100.
- The no-damage-lap achievement is skipped in eliminator.
- The final-lap voice and message fire at `totallaps - 1` for humans.

`RaceTrack()` now gets called many times per function, for example in the grid loop over `trackw` and `trackh`. I'm assuming it is a cheap accessor. If profiling ever says otherwise, a local reference is an easy follow-up, but I'd rather not restructure those loops now. `CompareMode` moving off `TCar` into the race means every caller that set `TCar::CompareMode` has to change as well. The results code's `SortForResults` is one such caller. A leftover write to the old static would silently sort by the wrong key.

This is not confined to this file. The collision and wall code reads `Track` for world bounds, wall points and pit waypoints, and `AddDamage` checks `RaceType` and queues eliminated and critical-damage voices. `ShakeForKnock` uses `RaceHooks.shake`. The results code builds titles from the race type and track name, writes and settles lap records, and calls the record and message-box hooks. It also owns `CountdownStep`, which should move into the race state too. The computer driver's pit decision and checkpoint counting read the track and race type. Each of these files needs the new header and the same substitution. Anything else still naming the old globals needs a look, and probably should stop compiling once the globals are gone.

A test should build a race with a small track, set the type, and drive a car across waylines in order. It should pin down the following:
- `lastwayline` wraps back to 1 and `lapscomplete` advances.
- `FinishLap` records `bestlaptime` and updates the track's `laprecord` and `lapholder`.
- `racefinishtime` is set once `lapscomplete` reaches `totallaps`.
- In eliminator mode, the last car takes elimination damage and `totallaps` is cut when two remain.
- Resetting or replacing the race between two runs leaves no stale compare mode or race type.
- With no track, the way-line check and running comparison are harmless no-ops.